When writing results to stdout fails, the output stream only records that it failed, not why. Callers cannot tell a reader that went away, such as a closed pipe (`| head`), from a real write fault. They need that distinction to end quietly in the first case and report an error only in the second.

Today TOutputStream::Flush writes either through the console path or as raw bytes. It clears the buffers and sets failed_ when the write returns false, and after that nothing more is written. The reason for the failure is lost. I'll keep the system error code in a new error_ member, exposed through Error() and zero while nothing has failed. I'll also add IsClosedPipe, which treats ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED as the reader having left.

The catch is that WriteAllConsole or WriteAllBytes can probably return false without setting a last error, for example when a write accepts zero bytes. A stale code from an earlier call could then be mistaken for a closed pipe. So I clear the last error before writing. If it is still ERROR_SUCCESS after a failure, I record ERROR_WRITE_FAULT, so a failure never reads as 0. Tests should check that Error() is 0 before any failure and that a pipe whose reader closed reports a code IsClosedPipe accepts. Callers still need a look to act on it.